When files are sent from the command line, nothing is written to the history log, which today records only what the window sends. Anyone checking history afterwards can't see command-line sends or refusals. Command-line sends should be recorded in the same history log, in order. Each sent file should appear with its destination list, and each refused file with its path and the reason it was refused.

The CLI test for a partial send already checks three things. The refused empty file is named on stderr, the summary reads "2 of 3 files sent", and two songs reach the first list. It never looks at the history log. In the dialog, the engine's history gets a listener for the history window. I am also handing that same history to m_av through SetHistory, so the sending code can probably record each outcome there. My guess is that the command-line path reaches the same sending code and so needs the history attached too. Whether it already is still needs a look. I would rather reuse the one log than write a second, CLI-only record.

The test should set XDG_STATE_HOME to a temporary state directory so it never touches the real log. It should then read revazavu/history.log under that directory. It should pin exactly three lines, in order. The first and third should be Sent entries with the "FAV 1" destination. The middle one should be Refused and carry the empty file's path followed by "download file size is zero". The exact count matters because an extra or missing line would mean some file was logged twice or not at all.